Two test fixtures each carry their own copy of the same alarm-trend builder. It inserts a type-2 log, fills in the three channel headers (CH4 %LEL, CO ppm, TMP C) and writes n minute-spaced samples. The copies can drift apart, and every copy is tied to one fixed start date. The tests should share a single definition that can also start at another date.

Right now this fixture's AddAlarm(n) builds the trend inline. It calls Add with types 2 and dates kStart, then runs an UPDATE on Log_Head to set Interval 60 and the three gas channels, all enabled with -1. Next it fills a modTrendFile::SampleBuffer with n samples per channel. Sample i has value i % 50 and time kStart + i/1440, which puts them a minute apart. Last it writes the buffer to SampleFileOf(seqNo). Another fixture holds a near-identical copy that also accepts a sampling argument and returns the seqNo. I will move the body into the shared base fixture, the one that already has SampleFileOf, as AddAlarmTrend(start, n, sampling = 0) returning the seqNo. The start date becomes a parameter, so later tests can place trends at other dates.

Each AddAlarm then becomes a one-line forwarder that passes kStart. I keep the wrapper names so no existing call site has to change. This fixture's wrapper still returns void and ignores the seqNo, which is fine. Its sampling stays at the default 0, which probably matches Add's own default, but that needs a look. Nothing about behaviour should change, so the existing tests that use AddAlarm are the check. They should pass unchanged with the same rows and the same sample file contents.